The store tests only feed well-formed readings, so nobody knows what the HDB and InSQL stores do with awkward input. That includes a sensor name longer than the column allows, a name containing an apostrophe and SQL-like text, a 100 KB text value, a time tag that is not a real date, and GOES or RTU quality texts with fields missing or extra. Each of these should end in a defined way for each kind of store. No input may ever be run as SQL, and any reading that is not written must appear in the backup log, so no data is silently lost.

The parameterised HdbStoreTest already runs each case against both kinds, "hdb" and "insql". Earlier tests such as AlarmFlags use kind_ to expect different rows from each. The fixture gives me what I need: lookup_->SetSensor to enable sensors for STN1, Store to write a reading, Client to query tables directly, BackupLines to read the backup log, and error_ for the last message. I want one test that fixes the current behaviour of both stores for bad input. Then any later change to quoting, length handling or date parsing shows up as a failure instead of a quiet difference.

The central property is a pairing. For every reading, Store either returns true and leaves the backup log unchanged, or returns false and adds to it. So I snapshot BackupLines before each case and assert that "unchanged" equals the expected result. The cases are a 300-character name, a name made of an apostrophe, semicolon and DROP TABLE text, and a 100 KB text value. The long name and the huge text should fail on both stores. The apostrophe name should be written literally by HDB and refused by InSQL. Afterwards I check QV_DATA1 directly. Under HDB it holds exactly that odd name, and under InSQL it is empty. That also shows the table still exists, so the text was treated as data and not executed.

Dates need their own check. The tag "13/45/2003 10:00:00" is not a date. Under HDB it probably ends at the calendar's day zero, so I assert the stored TIME_TAG is 1899-12-30 00:00:00. InSQL's conversion function answers 1, and there I expect Store to return false. This needs Store to accept an optional time tag. I still have to check whether the fixture helper already takes one, and add it if not.

Quality texts come last. StoreGoesQuality should accept a text with too few fields, and also one with extra trailing fields. Both rows must be kept in QV_GOESQC, and fields that are not integers must become nulls, so count(SIG_STRENGTH) is 0. StoreRtuQuality with only a time and port should also succeed and leave one row in QV_RTUQC. If either store currently rejects these or crashes on them, the parsing code needs to tolerate short and long field lists before this test passes.